Every calculator page builds its form with the same verbose construction. It spells out std::make_unique<TCalcForm> and wraps both the input list and the output list in explicit std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> types. This boilerplate is repeated on each page, obscures the actual control mappings, and makes adding a new page error-prone. I want a concise way to build the form that takes plain braced lists of inputs and outputs and behaves the same as today.

Right now SetupFlatRatePage builds Form with std::make_unique<TCalcForm>. It passes the calculator from Kind.Calculator(), then an explicitly typed initializer_list of TInputControl entries, then an explicitly typed initializer_list of TOutputControl entries. The explicit list types are needed because a bare braced list can't be deduced through make_unique's forwarding parameters. The same pattern appears in the remuneration, rent, transfer, company and personal pages. So the fix belongs in a shared helper, not a local rewrite here.

I'll add a small factory, MakeCalcForm. It takes the calculator plus parameters typed as the two initializer_list kinds directly, so callers can write plain nested braces, and it returns the same unique_ptr to TCalcForm. I prefer this to adding an initializer_list constructor on TCalcForm because make_unique would still block deduction. Each page then switches to the helper with its mappings unchanged.

I still need to check that the calculator argument is forwarded or moved the same way it is now. A test should confirm that the input, message and output bindings come out identical for each page, including the nullptr-plus-group input on the remuneration page.